The scripted HTTP test server keeps only the first line of each request, so tests cannot see which headers the app's network stack actually sends. We want tests to be able to assert that every exchange is a plain GET that carries only the headers Qt adds on its own, with no stray custom headers. Recording should therefore keep each request's whole head. Existing callers that read first lines, and responders that match on the first line, should keep working unchanged.

Right now the read handler in serve finds the blank line that ends a request with indexOf("\r\n\r\n"). It slices off only the part before the first CRLF, drops everything through the blank line, and passes that first line to takeReply. That function appends it to m_requestLines and hands it to the responder. The headers are parsed past and thrown away, so no test can check them. I'll keep buffer->left(end + 2) instead. That gives the request line and every header line, each ending in CRLF, without the closing empty line. I'll store it in m_requestHeads and expose it through a new requestHeads() accessor.

I won't keep two parallel lists. requestLines() can come from the heads by truncating each one at its first CRLF, so it reads one store under the mutex. Responders are written against the first line, for example startsWith("GET /moved ") and contains("getmyinfo.php"), so takeReply passes them requestHead.left(indexOf("\r\n")) and not the whole head. Without that, a header value could match a pattern by accident. Because the head always ends in CRLF, that indexOf always finds a match. The header declaration, the member name, and the comment at the top of the header all need to be updated.

A test should confirm that requestLines() still gives exactly the first line. It should also check that every recorded head starts with "GET /" and that its header names, compared case-insensitively, are exactly Qt's own set.